When an option bar item is picked by pressing its hot letter, the status line keeps showing the message of the item the bar was resting on, not the chosen one, while it runs. The status line should show the chosen item's own message.

The option bar takes its status line texts from the MENSMENU array, one per item. The existing test, StatusLineShowsTheItemMessage, only covers the message following the highlight as the bar moves. When a letter key picks an item directly, the code probably returns or runs the item without first moving the highlight or rewriting the status line. So row 24 still carries the text of the item the bar started on. I need to look at how ESC_OPCAO handles a hot letter and make it put the chosen item's message on the status line before the item runs, the same way moving onto it would.

The test sets three messages, "Primeira", "Segunda" and "Terceira", and presses 'c'. It checks that ESC_OPCAO returns 3, that row 24 contains "Terceira", and that "Primeira" is gone from it.